The prime search accepts any number of Miller-Rabin rounds. A script that asks bigPrimal for a huge count, even INT32_MAX, keeps the machine from every callback for minutes, and most of those rounds add nothing. The search should refuse a round count past a fixed bound right away, with a warning, the same way it already refuses an oversized bit size.

Today bignumPrimal refuses only bits above BIGNUM_MAXPRIMEBITS. The rounds value goes straight into the loop, and the native bigPrimal converts it inline with VALTOINT and passes it through. The only bound on the work is the caller's number, so a very large count runs for a very long time. The cure is a header constant for the most rounds, set to 1000. A thousand rounds on the prime found cost about what the whole search of roughly b/4 candidates costs at 4000 bits, and a composite passing all of them has a chance below 2^-2000, so more rounds tell nothing. I would rather refuse than silently clamp, because refusing matches how the bit bound already works. The library returns nullptr, and the native prints "more than 1000 rounds refused" and returns NIL. The native checks bits first, so when both are past only the size warning appears. Negative rounds still count as none.

Tests should cover BIGNUM_MAXPRIMEROUNDS + 1 and INT32_MAX returning nullptr. They should check that exactly 1000 rounds still works on 2 bits and gives 3. They should also pin the exact warning order when a size and a round count are both past their bounds.